The Add Options dialog gives no way to count runs of consecutive words (n-grams). The core can already treat pairs, triples and similar runs as entries of their own, but a user of the desktop app cannot choose this. The dialog should let the user pick a range of words per entry, from a lower bound to an upper bound, and choose whether a run carries on across punctuation. Each choice should reach the add, be shown again the next time the dialog opens, and persist between sessions like the other add settings.

At present CAddOptionsDialog holds the short-word check box, language and encoding, three rows of word rules under kRulesTop, and the web-pages and every-file check boxes. Then come the Add buttons. Confirm copies the check boxes into options_ and accepts. AddOptions probably already has an InARow field (From, To, AcrossPunctuation, with WordsInARow::kMost as the ceiling). Nothing in the dialog reads or writes it, so whatever the settings hold is passed through untouched and the user can never change it.

I'll add a row under the every-file box: a label "Words in a &row: from", a spin box, "to", a second spin box, and under them a check box "Words in a row across p&unctuation". The layout is in dialog units, so I'll define kInARowTop from kRulesTop + kRulesHeight plus a gap and a kInARowHeight of 26. I'll add that height to the FixDialog height, which grows the dialog by the same amount. A small lambda builds both spin boxes with range 1 to kMost, placement, and the shared kWordsInARowToolTip, so both are set up the same way. The label's buddy is the "from" box, so Alt+R lands there.

The main invariant is that From never exceeds To. I could reject a bad range in Confirm or show an error, but the dialog already has one rejection path, for unknown encodings, and a second would be awkward for the user. Instead, raising "from" past "to" pulls "to" up, and lowering "to" below "from" pulls "from" down. The valueChanged handlers only act when the order is broken, so they can't loop. When filling the boxes at startup I clamp From into 1..kMost, then set To to at least From's value. A bad pair from stored settings then still shows as a valid range. The settings loader should also reset an inverted pair to the defaults, since that is not something the dialog could have stored.

Other things that have to change. The tab order has to pass everyFile_ → from → to → across-punctuation → addFiles_, or Tab will skip the new controls. Confirm must store all three values. The header needs a forward declaration of QSpinBox, the members, accessors for tests, and the two tooltip strings. CAppSettings needs load and store keys for the three values, with Integer bounded to 1..kMost.

Edge cases. A stored value above kMost is clamped by the spin box range. Typing 9 into "to" is capped at 8 by the range. Setting "from" to 6 and then "to" to 4 should end at 4–4 because of the pull-down. With no saved settings the dialog starts at 1–1 without across-punctuation, which matches single words as before. I'll include <algorithm> for std::clamp and std::max.

A test should drive the controls through the same Run path as the other add-control tests and check that workspace.Add.InARow equals the expected triple. It should also check that the dialog shows the same values when opened again. Cases to cover: the defaults; "from" 2 pulling "to" to 2; "to" 3 giving 1–3; 3–5; "from" 6 then "to" 4 giving 4–4; "to" 9 capped at 8; and the check box on its own.